A model set's documentation says a name may be at most 255 bytes, but nothing enforces it. An overlong name is taken as if it were fine, so a caller breaking the contract gets no signal, and whatever the set does with it is undefined. Passing a name over the limit should fail cleanly with std::length_error and leave the set exactly as it was. The limit should also be visible to callers. Names of every allowed length, up to and including the longest, must still read back unchanged.

Right now `ModelSet::add` takes a `std::string_view` and goes straight to clearing `hasStatistics_` and, every `kBlockModels` models, appending a new block. The header comment only asks that the name be at most 255 bytes, and no check backs that up. The current test covers just three names: empty, "a" and the 32-byte run of eight emoji, built through `test::namedModelSet`. Names near 255 bytes are never tried, and neither is any length between 1 and 32.

I want the check as the very first statement in `add`, before `hasStatistics_` or `blocks_` is touched. That way a refused call leaves the count, the statistics and `best()` as they were. I prefer throwing `std::length_error` to truncating. Truncation could cut through a multi-byte UTF-8 sequence and would quietly rename the model. The exception also matches the `std::out_of_range` the accessors already throw. The limit becomes a public `static constexpr` `kLongestName`, so the header comment, the check and the tests all refer to one number. The exception message still spells out 255, and it has to stay in step with the constant.

For tests, the past-the-end case gets an `add` of `kLongestName + 1` bytes that must throw `std::length_error`, followed by a check that the count stays at 2. The names test should go through `add` directly rather than the helper. It should cover every length from 0 to 40, the emoji name, and a name of exactly `kLongestName` bytes, which must be accepted. Short names probably live inside the model's own record and longer ones elsewhere, so the 0-to-40 sweep should straddle that switch, wherever it lies. Each name is compared by index. This needs `<vector>`.